The debugger test session helper carries its own copies of the same bounded wait: take a deadline, try something, sleep a moment, repeat. Waiting for the module's answer, for the run to start, for the control file to accept a write, for the file to be closed a number of times, and for perl to exit each spell this out again. The same loop is repeated across many test files, with slightly different timing. I want this helper to use the project's one shared way of waiting, keeping each wait's patience and how often it polls, so the tests read simply and time out the same way.

Right now the session helper has five hand-rolled loops. TFileWatch::WaitForLooks drains the watch, compares closes_ with the count and sleeps one millisecond between tries. Answer reads the control file until the code is Waiting or Ended and sleeps 20 microseconds. Send rewrites in place while the outcome is Busy, reading the file between tries, with an ASSERT_LT on the deadline inside the loop. Running waits for Output at 20 microseconds, and Wait calls waitpid with WNOHANG every 2 milliseconds. They all say the same thing, but each one orders the clock check and the attempt a little differently, and nothing stops the next test from writing a sixth version.

The shared helper in support/run_until.h does this job. WaitUntil takes a predicate, an optional patience and an optional interval. The sibling tests are moving to it as well, dropping their local WaitFor, Eventually, AppearsSoon and FedWithin, and the Qt pane uses RunUntil. So the right move is to use WaitUntil here too and not keep a local helper in this class. A lambda per call site is a little awkward where a value has to come out, but it keeps one definition of what a timed wait means.

The 20 microsecond poll shows up in Answer, Send and Running. I'll name it once as kPoll next to kPatience, with a comment that it deliberately polls faster than the IDE does, so the rate is a documented choice and not a number repeated three times. Wait keeps its explicit 2 milliseconds. WaitForLooks used 1 millisecond and will now take whatever default interval WaitUntil has. I still need to check what that default is, since looks are short and a coarser poll only delays the answer slightly. It doesn't change the count, because closes_ accumulates through Drain.

Some call sites need care. In Answer the lambda stores the last code it read in a local, and I return it only if WaitUntil reports success. Otherwise I return None, so a code read right at the deadline that isn't Waiting or Ended doesn't leak out. Send can't keep its assertion inside the lambda, because gtest's ASSERT macros return void and the lambda returns bool. So the lambda only tries the write, reads when the file is Busy and reports the outcome, and one ASSERT_TRUE afterwards carries the "the control file never took" message. In Wait the predicate is waitpid(pid_, &status, WNOHANG) == pid_. Status is filled by the call that succeeds, and the exit-code mapping and the SIGKILL fallback after a time-out stay as they are.

One difference to check is ordering. The old Answer, Running and Wait loops looked at the clock before the first attempt. WaitForLooks and Send tried first. I should confirm in WaitUntil whether it always tries the predicate at least once and whether it gives it a last try at the deadline. Either way it is more forgiving than the clock-first loops, never less.

Tests should show that behaviour is unchanged: the run-control, run-end and step tests that go through Answer, Send, Running and Wait should pass as before. WaitUntil itself deserves a small test of its own. It should return true as soon as the predicate holds, return false once the patience runs out, and call the predicate again at roughly the given interval.